Opening a template whose PNG members are large cannot be cancelled or tracked. The member decoding gives no sign of how far it has come, so a long load looks frozen and a user who changes their mind has to wait for it to end. Loading also depends on two PNG readers: our own handles the common kind, and Qt's reader handles the rest, with its own limits and error wording. Members should be decoded by one reader. A caller that asks for progress should see it while decoding runs and be able to stop it promptly.

Today decodePngMembers runs decodePngMember over every member with forEachInParallel and returns only when all of them are done. The caller gets nothing back while that runs, so it can neither show progress nor stop the work. decodePngMember checks the header size and the chunks, then calls decodePng. A Decoded result comes back directly and a Failed one becomes a TemplateError. Any other status falls back to a QImageReader over a QBuffer wrapping the bytes, with its own allocation limit and a separate size check against the header. The PNG codec header now says decodePng reads every kind of PNG and drops the NotHandled status. The fallback is therefore dead, and I can delete it along with the QBuffer and QImageReader includes. Any status other than Decoded becomes the same "cannot be read" error.

decodePng now takes a PngReadOptions whose progress is called on the decoding thread with the image data bytes consumed. Answering false stops the decode with WorkCancelled. decodePngMember only has to gain a Progress parameter and pass it through. The harder part is aggregating progress across members that decode in parallel. I must not call the caller's progress from worker threads, because the caller may touch UI state or assume a single thread. So I run the whole parallel loop on a separate std::thread and keep the calling thread as a poller. It waits on a condition variable with a 50 ms timeout and reports the shared consumed count against a total. The total is the sum of the members' data sizes. The other option, serializing the progress calls behind a mutex inside the workers, would still run the callback on foreign threads, so I reject it.

Counting needs care. The codec reports image data bytes, which are close to, but not the same as, the member's byte size. Each member keeps a local counted value and adds only the difference, clamped to its own data size. Once the member is decoded I bump it to the full size, so the sum reaches total when everything finishes. I still clamp the reported value to total as a guard. The inner callbacks return !stop. When the caller's progress answers false I set stop once, stop calling progress, and keep waiting until the worker thread ends. Returning early would leave the thread writing into out and reading members after they go out of scope, so I always join.

Errors from the workers, such as TemplateError or WorkCancelled, are caught on the decoding thread into an exception_ptr. After the join I throw WorkCancelled if the caller cancelled, even if some member also failed, because cancellation is what the user asked for. Otherwise I rethrow the stored error. The done flag is set under the mutex before notify_all, so the poller cannot miss the wake-up. If the caller passes no progress, the old direct parallel path stays as it is, with no extra thread.

Other places change along with this. Texture loading moves onto decodePng. The generic bitmap reading keeps Qt only for formats other than PNG. Every caller of decodePngMembers and decodePngMember needs a look to see whether it should pass a progress; the signatures in the header need updating; and the progress and cancellation types need to be included.

Tests should check these things. With a progress, decoded bitmaps match those from the no-progress path. The last report never exceeds total and reaches or nears it. Answering false ends in WorkCancelled without hanging. A damaged member still gives its TemplateError message. PNG kinds that used to go through Qt, such as palette, grey, 16-bit and interlaced, now decode through decodePng.